Several test files each define their own small helper that builds a GBK-encoded Tencent-style news page with a title and a comment-thread id. The copies have already drifted: one omits the charset meta tag. One shared way to build these pages is wanted, so tests stay consistent.

In the main window tests, gbkNewsPage takes a title and a bare thread id and wraps it as "cmt_id = <id>;". The collection run tests have a helper with the same name that takes the whole id line. The fault campaign tests have newsPage, which leaves out the gb2312 meta tag. So the same page shape is copied three times with small differences. Any change to how the site's pages look has to be made three times, and a test can pass or fail only because its copy differs from the others.

I will put one function next to the fixture server helpers in lilan::testing. It takes a UTF-8 title and a full id line, encodes the page with fromUtf8, and always includes the charset meta tag. I pass the whole id line rather than just an id, because some tests probably need pages that name the thread in a different way. Each caller then spells out "cmt_id = 100;" itself. In this file, prepareRun switches to the shared function and the local helper goes away. Existing tests should pass with unchanged expectations.